The log masker keeps a time value whenever the key names a time, even when the same key also names a secret. "tokenExpireTime": 1481709692000 is therefore logged in the clear. A time under a secret's key can be the secret itself, such as a PIN set to a birthday or a password's date. The wanted behaviour is that a key naming a secret masks any time value it holds, whatever the key is: "tokenExpireTime", "pwdTime", "tokenTs" and the like. Under such a key only a flag or a small count should stay visible.

In keyKind, the kept rule lets a Time-family key keep its value whether or not the key is secret. Only the When family is checked against secret. So a key that carries a time word through the Time family keeps a time-shaped value even next to "token" or "pwd". The test tables reflect this. timeKeys lists "tokenExpireTime" as a time key. The expected dump prints "tokenExpireTime = 1481709692000". The header comment describes "tokenExpireTime" as the one exception ("cardExpire" and "pwdDate" keep nothing).

I want to put the secret check on both families together: (Time or When) and not secret yields Kept::Time. Otherwise Count still applies, so "hasSetPayPwd" or "bankCardCount" keep a flag or count as before. I could instead try to judge whether a time looks like a real secret, but a birthday PIN is indistinguishable from any date. Masking every time under a secret key is the only rule I can state plainly. The header comment is rewritten to say time values are never kept under a key that also names a secret.

In the cases file, "tokenExpireTime" comes out of timeKeys. It already sits in secretKeys, and the new "pwdTime" and "tokenTs" join it under a reworded comment. aboutWords grows by "time", "expire time", "date" and "timestamp". The combination test, which builds every secret word plus about word in both orders, then asserts that a 13-digit millisecond time is masked under each combined key. The expected dump changes to "tokenExpireTime = ******".